The store's public database header leaks Qt SQL and raw SQLite types to its callers. It returns a QSqlDatabase, a raw sqlite3 handle and a separate longest-value limit, and every caller turns driver errors into statuses by hand. The store layer should instead offer one connection abstraction of its own, with Status-returning operations. Callers then stay independent of the driver, and transaction handling stays consistent everywhere.

Right now Database::connection() hands out a QSqlDatabase, handle() digs the sqlite3 pointer out of the Qt driver, and longestValue() queries SQLITE_LIMIT_LENGTH through it. The inTransaction template, the import's copyAll and schema::create each call transaction(), commit() and rollback() and convert lastError() with Status::fromSql themselves. The header pulls in QSqlDatabase and QSqlError for this, and every consumer gets them too. I want connection() to return a reference to the store's own Connection from the engine header. begin(), commit() and execute() then return Status directly, query() returns a Query whose run() and status() report a Status, and longestValue() moves onto the connection. Database::open builds a SQLite-backed connection, verifies the schema on it, and only then stores it. close() simply resets it, and isOpen() checks that it is non-null.

The tricky case is a call to connection() before open() succeeds. The old code returned an invalid QSqlDatabase. I'll return a static closed connection whose statements all fail, so callers never dereference null. In inTransaction, a failed body still rolls back and returns the body's status, and a failed commit triggers a rollback, with the ignored rollback result made explicit. Recordset, Schema and the importer must switch over as well. Tests should pin three things: a transaction on a closed database fails cleanly, a failing body leaves no rows behind, and a failed schema verify leaves isOpen() false.